The English month abbreviations used when the system gives none ("Jan" through "Dec") are hard-coded in several places: the POSIX and Windows locale lookups and the banner. The platform lookup should report only what the system actually provides and leave a month empty when there is no name. The banner alone should supply the English name, so the fallback is defined once and the lookups stay simpler.

Today the POSIX `OsLocaleFormat` keeps its own `kEnglish` table. It copies that table into `ShortMonthNames` when `TimeLocaleIsC()` is true. It also substitutes an English name when `newlocale` fails or when `nl_langinfo(ABMON_1 + m)` returns null or an empty string. Because it has to run even when `newlocale` fails, it checks `loc != kNoLocale` in three places. The Windows version does the same substitution when `SystemLocaleInfo` returns an empty string. The banner already has `kEnglishMonths`, so the same table exists in three places. I want `TLocaleFormat` to mean "what the system says", with an empty string standing for "no name". I'll note that rule on the struct, and the banner then becomes the single place that falls back.

That makes the POSIX path much simpler. It returns the default format for the C locale, and it returns early when `newlocale` fails. Otherwise it switches locale, reads the names and the `T_FMT` separator, then restores the previous locale and frees the new one. In both early-return cases `TimeSeparator` keeps its default ':', which it already did before. A null name now leaves the entry empty, and an empty name is stored as empty, not replaced. Both rely on the banner treating "" as "use English". I still need to check that the banner actually does this for every consumer of `ShortMonthNames`. A test should check three things: the C locale gives twelve empty names, the banner still prints English month names for it, and a named locale's abbreviations pass through unchanged.